When a tip is the document's only valid tone tip, setting one of its lengths to 0 is accepted or refused depending on whether that item happens to be the last sounding one. This is confusing. While a tip is the only valid one, a repeat or any length of 0 should always be refused. Once another valid tip exists, a 0 should be accepted.

Today, SetTipRepeat and SetTipLength go through StoreKeepingAValidTip. That helper writes the value, recounts with CountToneTips, and restores the old value only if the document had a valid tip and now has none. So on the only valid tip, zeroing one item's length is stored as long as another item still sounds, and only the last one is refused. To the user pressing Home on a length list, the result looks arbitrary. I'll replace the helper with one that refuses up front when the value is 0, CountToneTips is 1 and IsToneTipValid says the tip is that one. No write and no rollback are needed. Writing and then recounting could not express this rule anyway.

This rule has edge cases. Nonzero values are still stored. Tips that are not valid take 0 freely. A 0 on an item whose length is already 0 is refused too, but that changes nothing. The header comment needs rewording to match. The unit test should check that every zero attempt leaves the document equal to before, and that other values are accepted. A test through the main window, driven by keys, should pin down that the combos stay on their entries until tip 2 becomes valid.